When closing a table with unsaved changes, the "save changes?" dialog gives no keyboard mnemonics on its Save and Discard buttons. Keyboard users should be able to answer with Alt+S or Alt+D, and Escape should still cancel, with Save as the default.

AskSaveChanges builds a QMessageBox from the standard Save, Discard and Cancel buttons. It sets Save as the default button and Cancel as the escape button, so Enter saves and Escape cancels. The standard button captions come from Qt and probably depend on the platform style and translation, so there is no dependable accelerator for Save or Discard. A keyboard user must Tab to the button or use Enter.

Rather than building custom buttons with addButton, which would force me to rewrite the switch on exec's StandardButton result, I keep the standard buttons and set their text through box.button(...) to tr("&Save") and tr("&Discard"). That keeps the return values, the default and the escape settings as they are. Cancel stays unchanged because Escape already covers it. I'll add a short comment naming the keys. A test should check that the Save and Discard buttons carry those captions and that exec still maps them to the right SaveChoice.